Iterating every track of a playlist or the whole library creates a fresh string object for each repeated column value, such as the track type, on every row. For large libraries this wastes time and memory. Rows whose column text matches the previous row should reuse the already built string.

Right now forEachTrack runs one of two queries: the library ordered by library_order, or the playlist_items join ordered by position. Each has its own loop that calls readTrack(q) and q.text(kTrackTypeColumn) on every row. Each of those calls builds new QString values from the raw column bytes. Columns like track type, and probably kind, album or artist inside readTrack, tend to repeat across consecutive rows, so most of those conversions are redundant.

I'll keep a RepeatedColumns cache for the whole iteration and pass it to readTrack. I'll also keep a RepeatedColumns::Last slot for the track type, and use a q.text overload that compares the stored bytes and returns the cached text when they match. Both branches share one walk lambda, so the cache logic exists in one place. The readTrack and text overloads taking these caches are added elsewhere, and other readTrack callers may also want the cache, which still needs a look. A test should check that a mix of repeated and distinct values, including empty and null strings, still comes back exactly right in both the library and playlist paths.